The read-batch helper sits with the UI's common widgets, but it is link-layer plumbing: it queues register reads for the equipment session. The general screens are moving their connection and polling work out of the UI into the link layer, and that code cannot sensibly depend on a UI header. The helper should live with the link code. Every user, including the membrane fault-detection parameter dialog, must keep building and behaving exactly as before. While touching these files, long lines should be brought within the project's formatting width.

In TFormDetectFalhaParam the only tie to the batch helper is its include, which points at ui/common/ReadBatch.h. The dialog works through Session(), for example FetchRegister(kMeasure) in MeasureText, and its behaviour does not depend on where the header lives. Elsewhere the general screens are changing. TGeneralScreen now takes a family number and builds its connection object from the session, and the per-family tables and the QueueInitialReads and QueueLiveReads overrides go away from the frames. That connection code belongs to the link layer and queues reads, so the batch header has to move under link/. Otherwise the link code would include a UI header and the layers would point the wrong way.

I could leave a forwarding header in ui/common so that untouched files keep compiling. But then both paths would stay in use, and the wrong dependency would only be hidden. I would rather point every user at link/ReadBatch.h, keep the include list alphabetical, and drop the old path completely. The build will then catch any file I miss. The other frames and the general screen need the same include fix, and the build files probably need the new header location too, which still needs a check.

In this file I also rewrap the lines that run past the formatter's width. These are the constructor initialiser list, the range-for over the five widgets, and the return in MeasureText. They are formatting changes only and behaviour is unchanged. A test should check that the dialog still builds and that MeasureText still gives the caption followed by (register minus 1500) divided by 10, with one decimal place. The batch helper's own tests, if it has any, should still pass from its new location.